Two value names that Wine treats as the same name, such as "\x178zz" and "\xffzz", have escaped spellings of different lengths. Wine keeps the spelling the value had first, and it wraps long hex data by counting from the start of the line. Our writer must do the same in two cases: when a value is set under the other spelling, and when a key in the file holds both spellings. Otherwise the output differs from what Wine writes.

Wine compares value names without regard to case, so U+0178 and U+00FF name the same value. Their escaped texts, "\x178zz" and "\xffzz", differ in length. A long hex: value is broken across continuation lines at a width counted from the start of the line, so the break points depend on the length of the name written before the data. I still need to check how the value setter and the parser handle a name that matches an existing one under another spelling. My guess is that one of them takes the newer spelling, or keeps the old name but computes the wrap from the new one. Either way the written line no longer matches what FormatRegValue gives for the kept name. The fix should keep the first spelling as the stored name and produce the data's text from that stored name wherever the line is built.

The test covers both paths at once. In key A, the file holds "\x178zz" and the 40-byte data is then set as "\xffzz". In key B, the file holds both spellings, the second one with the long data. A new value "z" is set in B so that B is written out again and not copied through. After SettleRegValues and SerializeUserReg, the line FormatRegValue builds for the U+0178 spelling with that data must appear twice in the output. That checks the name and the wrap position together.